The About window's licence text loses its formatting. The window uses MS Sans Serif, a bitmap font that has only one size and no bold or italic face. The licence RTF's headings, italics and larger sizes therefore come out as plain small text, and runs that name another font in the RTF font table are not shown in that font. Every run of the licence should keep its bold, italic, underline, size and named font, drawn in a face that can do all of this. The changelog also needs to stay readable: a very long line should come in pieces rather than as one huge line.

Today the RTF reader treats `fonttbl` as a skipped destination, so a run's `\f` never reaches the document. Every run falls back to the document's default font, which in the About window is MS Sans Serif at 8. `BoldFont` already works around this case for bold: when the family is installed but not smoothly scalable, it switches to Tahoma. That check only happens inside `BoldFont`, though, and it says nothing about italic, other sizes or the fonts named in the table.

I want one rule that decides the family for any text. If the system draws the family, or its substitute, in a scalable face, keep the family; otherwise use Tahoma. Asking `QFontInfo` what is actually drawn covers families that are not installed at all, which the old `families().contains` check missed. `BoldFont` can then use this rule too.

The reader has to read the font table, honour `\deff`, and give each run the table family passed through that rule. Some cases need care:
- A `\f` with no table entry, and `\plain`, fall back to the default family.
- A document with no table uses the document's own font, made scalable.
- Table entries are bounded, so a hostile table cannot grow without limit.

I considered simply giving the licence editor a scalable default font. That would be wrong for an RTF that names its own fonts, and the family has to be chosen per run anyway. The reader's constructor and edit-block handling are being reworked at the same time, so I still need to check how the callers now begin and end the edit.

This test should check what is drawn, not what the format asks for. For each fragment, it resolves the char format against the document's default font and reads a `QFontInfo`. It then records the text, the point size rounded to whole pixels, bold, italic, underline, and whether the drawn family is smoothly scalable. The expected results:
- The bold 20-point heading keeps bold and size.
- The italic and underlined runs keep their faces at 8.
- Plain text in MS Sans Serif comes out scalable.
- The Tahoma run at 10 keeps its size.

The test is skipped when fonts-wine is missing, since without MS Sans Serif there is nothing to observe. For the changelog, the test writes a 10-character line followed by 3001 `x` characters. The expected block lengths, each excluding its separator, are 10, 3000 and 1.